The drag-and-drop tests for the four activity screens have grown into many small cases that each open a screen and repeat the same setup. Several of them now restate what the rule tables in the activity-rules tests already cover, such as which drops catch and how each screen scores. I want this file to test only the engine as a user meets it: each hub opening its activity, real mouse drags, Check Score, Start Again and Exit. It should be shorter and easier to follow, and it should not weaken any check that only this file makes.

Right now the file has a separate case for each thing. Hubs opening their activities, the left-button-only drag, a release without a move, a drop by mouse, home slots catching, Check Score staying visible, exit and reopen, a seven-row scoring table and a one-off label-height check are all their own cases. Most of them call open and then look at one property. The scoring table duplicates the per-screen rules, which belong in the activity-rules tests. It also reaches the score through a direct label3_Click(2) call, not a click, so the path a user takes to Check Score is never exercised here.

I'll fold the hub test, the scoring test and the height test into one data-driven case. Each row opens a screen from its hub and checks the name, the title, the background and that every label starts at home. It puts every label in a chosen box, checks that the label sits in that box with its height unchanged, then clicks the Check Score label with the mouse and compares the score. The rows need only one layout each, one that shows the screen's own rule. Reversed in fours scores 8 on weatherord and 0 on temperatureord. The Earth and Venus swap gives 6 on weatherlab. On temperaturelab, label 0 goes into box 1, which holds two lines, and that row gives 4. Checking the height inside the loop replaces the fixed 375-twip and 25-pixel check, so every screen now shows that a label keeps its own height in any box, not just one label on one screen. The Welldone checks stay as they are: the timers finish, the activity stays visible beneath, and the first results label shows only on a full score.

The three mouse cases become one on temperatureord. First a click in place gives one thud and leaves the label on its slot. Then a right-button press and move leaves label 1 at its slot. Then a left-button drag moves through a midpoint to a spot offset from box 1's centre. There I check that the label's centre lies within 15 twips of the pointer before release, and that after release it is in box 1 with one thud. The target is the box now rather than an arbitrary point, so the follow check and the drop check share one drag.

The placement, Check Score and Exit cases become one sequence on weatherord. It runs catch and miss, then all labels placed with two on one box, then one dragged out while Check Score stays, then Start Again, then Exit and reopen. Before Start Again I'll set the score to 5, because otherwise the check that the score returns to 0 proves nothing. Exit's click sound is already the quiz screens' concern, so I'll stop asserting it here, but I'll keep the score reset and the unload. A small helper that checks every label is at its slot's left and top replaces the repeated loops, and it is used after opening, after Start Again and after reopening.

The eagle case doesn't need to show intro0 and click an entry by hand. Opening fresh through the shared helper reaches the same screen, so the private click10 helper goes away. Casting once to temperatureord avoids repeating the cast. The thermometer pointer case only gets the picture's geometry named, for readability.

The checks to keep are these: every label's starting place, the right-button no-op, the pointer-follow tolerance, the thud counts, the clicked Check Score giving each row's score, Check Score hidden after Start Again and after reopening, and the score reset. The rows dropped from the scoring table, such as swapped columns and partial placement, should probably be in the rules tables already, and I still need to look there.